The new-base dialogs for draws, results and tickets reach straight into the main window. They read its three tables to check whether a file is already open, open the freshly created table themselves, and call its layout and menu handlers. That ties the dialogs to the main form, so they cannot be built or tested without it. The options-list lookups are also copied by hand in several places. I want the dialogs to say only what they created and ask only whether a path is in use, and I want the main window to decide what to open. Behaviour must not change.

Today the dialog file includes formmain.h and menus.h. CreateChecked builds an initializer list from FormMain's TableMain, TableRes and TableTick, each guarded by a null check, plus the dialog's own table, and passes it to vx::IsOpenTable. After a draw base is created, btnCreateClick makes a temporary TMenuItem whose hint is the new path and calls FormMain->OpenMainClick. The results and tickets dialogs use a local OpenAs helper that closes a data set, clears its index, points it at the folder and file name and opens it, and then call LayOutResultGrid or LayOutTicketGrid. Every one of these steps is main-window behaviour living inside a dialog.

I'll give TNewBaseDialog two std::function members. TableInUse(path) answers whether the owner has that table open. OnBaseCreated(path) receives the full path of the new table. CreateChecked takes the dialog by const reference. It reports "already in use" if TableInUse is set and returns true, or if IsOpenTable finds the dialog's own table. When no owner has set TableInUse, the check falls back to the dialog's own table only. That matches the old null-FormMain case, where the nullptr entries matched nothing. Each btnCreateClick calls OnBaseCreated if it is set and then finishes as before. The draw dialog passes ProgramFolder() + stem + ".dbf". The results dialog passes ProgramFolder() plus the stem and ".dbf". The tickets dialog passes TicketFolder() plus the stem and TicketExtension.

Another option is a small interface class that the main form implements. Two callbacks are lighter, though, and they fit the way the options form already exposes OnTabStyle. The main window wires everything once in a new ConnectWindows, which should run after all start-up windows exist. Whoever owns start-up has to call it, and I still need to check where that happens. OpenAs moves into TFormMain as OpenTableAs(target, path). It splits the path with ExtractFilePath and ExtractFileName, replacing the old separate folder and name arguments. Because each path is built as folder + stem + extension, splitting it should recover the same folder and file name. I should confirm that ProgramFolder and TicketFolder end with a separator, or the split will shift.

While I'm in the area, the "is this base listed" loop appears in btnCreateClick and in CloseMainClick. OpenMainClick has a longer version that also parses the drawn-count and highest-number cells. I'll pull these out into IsBaseInList and FindBaseSettings next to IsListedBase. FindBaseSettings returns the drawn count, highest number and description, a found flag, and a count of bad rows. The caller shows the "Ошибка в настройках базы" message once per bad row, as the old loop did. One subtle point: if a row fails TryStrToInt, the partial values must not leak, so the not-found path zeroes both numbers. When found, it returns on the first good matching row, which matches the old `!found` loop guard.

plain_grid.h moves from app/main to app/widgets, so includes need updating. The dialogs need it because frmOptions->sgBaseName is a TPlainStringGrid and formmain.h no longer pulls it in. The file-header comment in the dialog header should describe the callbacks instead of the main window.

For tests, I'd construct a dialog with no main form, or with a TableInUse stub that returns true for one path. Creating that path should then be refused with the in-use message, and OnBaseCreated should not fire. Creating a different path should call OnBaseCreated exactly once with the full path and the right extension for each dialog kind. FindBaseSettings deserves table tests: a match with a ".dbf" suffix or different case, a bad numeric row followed by a good one, which should give badRows 1 and found true, and no match, which should give zeros and found false.